The Export Chart entry and the Edit menu with Copy Chart are built in code by the chart helper instead of living in the main window's form. So the menus cannot be arranged in one place, and camera comparison entries cannot easily join the Edit menu.

Right now the ChartActions constructor builds a QAction called "Export Chart..." (object name actionExport_Chart) and wires it to exportChart. It also builds an "Edit" QMenu (menuEdit), parented to the chart's window, that holds "Copy Chart" (actionCopy_Chart) wired to copyChart. mainWin gets these back through exportAction() and editMenu(). It puts the action before Quit with a separator and puts the menu before Help. This splits the menu bar between the form and this class. The new comparison actions, such as actionMatchDepthOfField1 and actionCopyCamera2, come from the form, so the Edit menu should be declared there too.

I'll have ChartActions keep only the exportChart and copyChart slots, with no members, accessors or forward declarations for QAction and QMenu. The form probably defines these entries under the same object names, so anything that finds them by name still works. mainWin connects actionExport_Chart, and it must connect Copy Chart as well. The separator before Quit also needs checking in the form. A test should find both actions by object name, trigger them, and confirm that export and copy still run and that Edit still sits before Help.